The proxy only lets CONNECT through to port 443, so https on any other port cannot pass. With `--intercept`, kept https copies from hosts whose certificate was not verified at fetch time are never served. Users need `--connect-port` and `--trust-unverified` on the proxy command to widen each case, one port or host at a time.

The proxy command registers its flags in `AddProxyCommand`: `--intercept`, `--no-store`, `--ca` and the rest. Routing probably refuses a CONNECT to any port but 443. Served copies of https pages are probably limited to ones whose certificate was verified when fetched. Neither rule can be relaxed from the command line. The routing `Policy` now carries a pointer to extra connect ports, and `ProxyContext` has a `TrustsUnverified` lookup. `ProxyArguments` and `ProxyOptions` each gain a vector for both, and `ReadOptions` copies them across. What is missing is the two CLI options that fill those vectors.

Both options bind to vectors, so repeating them accumulates values. `--connect-port` parses straight into `std::uint16_t` and gets `CLI::Range(1, 65535)`, so CLI11 rejects 0 and out-of-range numbers at parse time with its own message. `--trust-unverified` takes any text here. `ReadOptions` then checks it with `ParseAuthority` and keeps only the host part, so its usage error names the option. Each option gets a `type_name` so the help shows PORT and HOST. Tests should check that repeated values accumulate, that 0 and 65536 are refused, and that a CONNECT to an added port is routed while other non-443 ports get 403.